Scripts register event handlers by assigning to `ctl.on.Name`. Today any name is accepted. A typo such as `ctl.on.Clik = function() ... end` quietly stores a handler that never fires, and assigning a non-function value is also accepted without complaint. Both mistakes are hard to track down in a test script. Assigning to `ctl.on` should fail with a clear Lua error when the name is not one of the control's events, and the error should list the events that do exist. Assigning a value that is neither a function nor nil to a real event should also be an error.

The handlers table is a plain table created with `lua_newtable` in the `ScriptHost` constructor and stored in the registry under `kHandlersKey`. Script assignments to `ctl.on.X` probably end up in that table, so nothing checks the key. The control's `TypeInfo().Events` already names the events it has, so a `__newindex` metamethod on that table can check each new key against that list. For a known event the value must be a function or nil, and a good assignment is stored with `lua_rawset(L, 1)`. An unknown name gets an error that lists the known events, built while looping over them. A non-string key is reported as "(not a name)". I follow the existing Impl/`Finish` pattern: the Impl pushes a message and returns -1, and `Finish` probably turns that into a Lua error. `__newindex` only fires for keys that are absent, so replacing an existing handler skips the check. That is acceptable, because the key was checked the first time it was set.

The table is shared. `OnModal` also stores script functions in it under keys like "modal#N", and it does that through `lua_setfield`, which would now go through the metamethod and be rejected as an unknown event. That call has to become a raw set: push the key, push the function, then `lua_rawset(L, -3)`. I should check other code that writes into the handlers table through normal indexing, in case it needs the same treatment. Wrapping the raw table in a separate proxy would also work, but it costs more than adding a metatable to the table that already exists.

Tests should cover these cases: a correctly spelt event assignment still fires; a misspelt name raises an error that names the bad key and lists the real events; assigning a number or string to a valid event fails with the "a handler is a function" message; assigning nil is allowed; and modal scripts still register and run.